The helper that picks the sleeps lying on a reply's way (`replyPathSleeps`) is declared beside the hop planning code. The label masking helper (`numbersMasked`) sits beside the thread label code. Both describe the reply path. Callers outside either area should be able to use them without pulling in unrelated planning or label machinery.

At present `replyPathSleeps` is declared in this hop plan header next to `HopPlan` and defined beside `HopPlan::describe`. It counts one sleep per round trip for every thread that sleeps at least `inferences / 2` times, provided `inferences` is positive. Threads whose label starts with an `afterReply` prefix are skipped. `numbersMasked` collapses each run of digits into one '#', and it lives with the client thread label code. Both are about the reply path rather than about planning hops or collecting labels, so I am moving them into a dedicated ReplyPath header. Both of the current headers will include that header, so existing includers keep seeing the declarations.

The implementations move unchanged. The new source file needs `startsWith` (probably file-local today, so it has to be brought along or shared), `std::any_of` and `std::lround`. Any build list needs the new source added. Tests should pin down the `inferences / 2` threshold, the exclusion by prefix, the result for non-positive `inferences`, and digit runs collapsing to a single '#'.